The startup tests pin down more than startup promises. They require the untitled collection made at first launch to report itself as unsaved, and they require two collections opened from the command line to sit in separate windows. Neither is part of what startup guarantees, so legitimate changes to saving state or window handling break these tests. They should check only what startup itself is responsible for.

In WithoutARecentCollectionMakesTheUntitledOne the test checks that exactly one document opens, that its packageFilename() is untitledPath(), that a spinora.db file exists inside it, that the stale path is gone, and that no alerts appear. It also asserts document->unsavedDocument(). In OpensTheCollectionsNamedOnTheCommandLineOnceEach it checks the open paths, deduplication, and which document is main, and then asserts that windowOf() differs for the first two documents. Those two assertions concern the unsaved flag and window layout, which probably belong to other parts of the app. If either behaviour changes, for example the untitled collection counting as saved once its database file exists, or collections sharing a window, these startup tests fail for reasons unrelated to startup.

I will drop both assertions rather than reverse them. Reversing them would just tie the tests to the new behaviour instead. Everything else stays and still pins down the startup contract: a single untitled collection on disk with no alerts, command-line paths deduplicated with the last one as main, and reopening an open collection only showing it. If the unsaved flag or per-window layout needs coverage, it belongs in tests for those features, which still need a look.